Printing a group overview as JSON decodes every subject and sender into a fresh string, even though most header values are plain and decode to themselves. That wastes time on large groups. The output should stay the same but be produced with far less work.

Today the overview writer calls DecodeHeaderText for each subject and from value. That builds a new std::string, and it is then escaped with AppendJsonString, so every field is escaped twice and allocated once per line. The decoders behind it, DecodeQ and DecodeB, also return std::optional strings. For the common case, a value with no "=?" that is already valid UTF-8, all of that only reproduces the input. I want a cheap predicate that says when decoding would change nothing. The caller can then escape the raw value once and copy the escaped bytes as the text field. Before appending from its own buffer, it must reserve first so the source is not moved. For the other values, an appending variant can write into a reused thread_local string instead of returning a new one.

The predicate has to agree exactly with DecodeHeaderText. A stray "=" that opens no encoded word still counts as sent, while Latin-1 bytes anywhere, including the first few bytes, do not. Both edge cases matter. The test should check each row against the predicate and also check that DecodeHeaderText(value) == value gives the same answer. It should cover empty input, short and long ASCII, encoded words at the start and near the end, and UTF-8 versus Latin-1 near the end. The header needs the two new declarations.